When a card cannot be opened, the prologue reports only that it failed, never why: an unmapped drive letter looks the same as a refused open. The cause should be carried back with the failure, so whatever reports it can name the real reason to the user.

Today OpenCard resets card.VolumeHandle, asks platform.OpenVolume for the letter, and returns whether the handle is non-null. RunCardPrologue then sets PrologueEnd::kCannotOpen and has nothing more to say. The platform open calls now return Result<std::unique_ptr<Volume>> with a Status, for example kNotMapped for a missing letter, so the bool is where the reason gets thrown away. I am making OpenCard return Status, OK on success, and moving the handle out of the result only when it succeeded. I prefer this to a side channel like platform.LastFailure(), which the copy path is also dropping in favour of created.status(): a returned status can't be overwritten by a later call.

I also clear card.LastRead on every open, so a read error from an earlier handle isn't blamed on the new one. PrologueResult gets an open_failure field that is assigned on every open attempt and holds a failure only for kCannotOpen. OpenListedCard has to follow the same pattern. Tests should check that an unmapped letter yields kCannotOpen with a kNotMapped open_failure, and that a successful open leaves it OK.